When the map API has a bad moment, such as a busy server, a 503 or a connection that stops sending, the downloader treats it like a refused area. It splits the piece into quadrants and asks for each, so a short outage turns into a flood of smaller requests. Nothing gives up on a stalled server, and the run ends with no clear account of what is missing. Wanted: passing failures are waited out and asked again, honouring the server's requested delay. Only a refused area is split. When a piece still will not come, the run stops cleanly, keeps what is on disk, lists each missing piece and counts them.

Today `handleNetworkData` has one failure path. A Qt error, a status outside 2xx or a body cut short without Qt noticing all lead to `failedPieces.push_back` and `splitPiece`. That is right for a refused area: the API answers 400 when a bounding box holds too much, and smaller quadrants do succeed. It is wrong for a 503, a rate limit or a dropped connection. Splitting there just sends four requests into the same outage, then sixteen, and so on. The run only ends when quadrants repeat failed ones or become too small to shrink. There is also no transfer timeout, so a server that goes silent holds the run forever. And Qt's HTTP cache could answer in place of the API.

I want a clear decision for each reply, so I am putting that classification in its own piece: `ReplyVerdict::of`, which takes the reply, the body and the stall time. It yields Arrived, TryAgain or Refused, plus a reason text and the status. The "HTTP 400" now added to the error log comes from that reason. The end-tag check for bodies ended by the connection probably moves in there as well. With the verdict in hand, a TryAgain is retried while `tries` is below `RetryPolicy::maxTries`. Only a Refused piece wider or taller than one grid unit is split. Anything else stops the run.

I will wait on a single-shot timer rather than re-queueing the piece at once. The server may send Retry-After, and the wait should grow across consecutive failures, so `failuresInARow` persists between pieces and is reset only when a piece arrives or a new download is prepared. `tries` is reset in `requestNext` for each new piece. While the timer runs I keep `pendingRequests` incremented, so `requestNext` sends nothing else meanwhile. `requestAgain` gives that count back before it resends. The timer has to be precise, because a coarse timer may fire up to 5 % early, sooner than the server asked. I also set `setTransferTimeout` from the policy's stall time, and I turn off cache load and save on each request.

Stopping needs care. If the split queues nothing new, which `totalFiles` left unchanged shows, or if retries run out, `stopIncomplete` sets `stopped`. That keeps `requestNext` from emitting `downloadingDone` a second time. It then drains the queue, uses any piece already on disk and records the rest as missing. It lists each missing piece by name, with the reason for the one that failed and "not requested" for the others. It prints the count against `totalFiles - splitPieces`, so that split parents are not counted twice. Finally it emits `downloadingDone` with the files that exist, so a partial network can still be built. Messages interleave with the progress dots, so I track `requestLineOpen` and end an open request line before printing a wait or summary line.

While I am here I am moving the grid arithmetic out into `PiecePlan`: rounding to the grid, counting pieces, queue order, quadrants, names and bounds. The map's selection status can then count exactly what a download will do, without network objects. Pelagor's own functions become thin wrappers. `releaseNetwork` stops the timer, disconnects from the manager and deletes its live replies, so a closing window cannot get a late `finished()` or retry. Its callers still need checking.

Tests should pin down these behaviours. A 400 is still split, and the log names the reason. Repeated 503s or stalls are retried until the server serves, and the result matches a fault-free reference network. A lasting outage gives the incomplete summary and an output file marked incomplete. A long Retry-After must not block closing the window. The tests shorten the policy's waits.